Reading a variable through a namespace view with view[name] is much slower than it should be when the same variable is read over and over, as polling code and UI update loops do. Every read looks up the view's namespace handle, that handle's name and interpreter, puts the namespace name in normal form, and builds the full variable name again, even though none of these has changed since the last read. Repeated reads should cost little beyond the Tcl call itself. The result must stay correct when an attribute is rebound or shadowed. Separately, a view's keys() should give a proper keys view of that namespace, not a generic fallback.

Today the direct read in view[name] first checks, through per-class `ClassAttribute` caches, that `get` and `byref` are still the originals. It then fetches the instance `__dict__` only to test that neither name is shadowed there. After that it still has to reach the namespace handle, that handle's name and Tcl host, normalise the name, and join it with the item name. Those steps repeat in full on every read. The class caches can't help with them, because `ns`, the handle's name and `tcl` live on instances, not on classes.

Views and their handles are long-lived, so I want caches that read those attributes from the instance dict. `CachedAttribute` entries `view_ns`, `namespace_name` and `namespace_host` do that. I split `direct_read` into a class-level check and an instance step that fetches the dict once. That single dict serves both the shadowing test for `get`/`byref` and the lookup of `ns`. For the string work, a `KnownValue` remembers the last namespace name found already in normal form. A `RememberedResult` keyed on the namespace name and item name gives back the last joined variable name. Both compare by identity. That is sound because str is immutable and the memo holds strong references, so an address can't be reused while it is remembered. Equal but distinct strings simply miss and get recomputed. Since these objects hold references, all five must join `traverse_caches` and `clear_caches`, or module teardown would leak or leave stale objects behind.

For keys(), I build a class on `collections.abc.KeysView` with its own methods, attach it to `TclNamespace`, and keep it in `view_keys`. Deriving from the abc keeps isinstance checks and the set operations working, while the methods probably query the namespace directly. Along the way, `read_string` switches to ready-made argument tuples for wantobjects and skips the toggle when it is off. Name conversion moves to a shared `plain_string`.

Tests should cover several cases. Reading the same variable repeatedly must return its current value after Tcl changes it. Rebinding a view's `ns`, or a handle's name, must be honoured on the next read. An instance attribute shadowing `get` must disable the direct read. keys() must return a `collections.abc.KeysView` with correct membership and iteration. Clearing the module state must release everything the caches hold.